The main window's keyboard handling does not feel right. Pressing Return or keypad Enter on a focused button does nothing, so someone tabbing through the window has to remember to press Space to run Compile or the other commands. Return or Enter should click whichever button has focus, without making any button the window's default. When the window first opens, "Compile" already has focus but no focus frame shows, so the user cannot tell where keyboard input will land. Some window managers also let the user minimise this window, which is meant to stay a fixed, non-minimisable window.

In createControls the four command buttons are built, Command1 gets focus, and each button's clicked signal is connected to its handler. No button is the default or auto-default button, and the tests are to keep it that way. That means nothing turns Return into a click, and QPushButton on its own responds only to Space. The window flags already drop the maximise hint and keep a close box, but some window managers offer minimise whatever the flags ask for. Nothing in the window stops or undoes a minimise.

For Return and Enter, making a button default is out, because the tests are to keep every button non-default and non-auto-default; Form1 is a plain QWidget, not a dialog, so a default button would not fire from the text box anyway. Subclassing QPushButton would touch how makeControl builds the buttons. Instead I'll write one small event filter, installed on all four buttons. It catches KeyPress for Key_Return or Key_Enter with no modifier except KeypadModifier, calls click() on that button, and consumes the event. Keypad Enter carries KeypadModifier, so I mask that bit out before checking that no other modifier is held. Shift+Return and similar combinations then pass through untouched.

The focus frame is missing because the style draws it only when the window has Qt::WA_KeyboardFocusChange set, and that attribute is cleared when the window is shown. Overriding showEvent to call the base class and then set the attribute makes the frame appear on Compile from the start. For minimise, I'll override changeEvent. On WindowStateChange, if the window is minimised, I clear the minimised bit on a zero-delay QTimer::singleShot. Changing the state inside the handler that is reporting the change could re-enter it or be overwritten, so deferring is safer. Both overrides need protected declarations in the header.

The tests should pin down four things. Return on Command1 compiles a file. Keypad Enter on Command3 and Return on Command2 open the expected pages. No button is default or auto-default. Setting the window minimised, the test waits until it is no longer minimised and still visible. For the focus frame, grabbing Command1 while it is focused should give a different image from grabbing it after focus moves to txtOut.